Writing the batch tables' JSON output is slow. Each number is formatted into a local buffer and then appended to a string, so the string grows once per number, and a table holds millions of numbers. A table writer should be able to write a row's numbers straight into space it sets aside once for the whole row. For that it needs a known upper bound on how long the shortest form of a double can be. Output must stay byte-for-byte what std::to_chars gives.

Today AppendShortest formats into a local 32-byte buffer. It tries AppendWhole first, then std::to_chars, and falls back to "n/a" if to_chars fails. It then appends the result to the string. I want the formatting step to write at a caller's pointer and return the end of what it wrote. AppendShortest then becomes a thin wrapper, and the JSON row writer can reserve a row's room once and write into it. For that the header must publish the maximum length. The longest shortest form is a negative subnormal-edge value such as "-2.2250738585072014e-308", which is 24 characters, so the bound is 24. I pass out + 24 to to_chars so it can never write past the promised room. If to_chars fails, the "n/a" fallback still fits within the bound.

The test should run the worst cases through the new function: negative DBL_MIN, DBL_MAX, denorm_min, a 17-digit exponent form, NaN and infinity. Each result must match to_chars. A sentinel placed just past 24 bytes must come through untouched.